Sending a station's results to the line's central database should go in bulk rather than statement by statement. It must still be true that a batch sent twice changes nothing. Every number and text must arrive exactly as stored, including texts that hold tabs, backslashes or line breaks.

The class comment on CentralReplicator promises that every row goes in with "ON CONFLICT DO NOTHING" under its natural key. The local mark moves only after the central commit, so a repeated batch is harmless. I am changing the sending path in the implementation. Each batch now goes in by COPY, with pieces first and their measurements found by key and ordered by piece rowid. COPY has no per-row conflict clause. When a batch is partly there already, for example because the connection broke after the commit or the mark could not be written, that batch goes in again row by row with "ON CONFLICT DO NOTHING". The header has to say this instead of the old promise. The guarantees on ordering, the mark and blocking on the replication thread stay as they are.

The risky part is the text format of COPY. Doubles need enough digits to carry every bit, including the smallest denormal, the largest finite value and negative infinity. Texts holding backslash, tab, newline, carriage return or the literal "\N" must be escaped, while null stays null. A test should store a piece with such values, units, piece id and program name, replicate it, and compare the doubles bit for bit and the texts exactly. The existing test that two stations add up without sending anything twice should still cover the re-sent batch.